In the print header, the helper that reads the patient's name and ID for the patient line has a vague name that does not say what it does. It could be mistaken for one that cuts long text to a length. It should plainly read as taking a fixed-size field's text, with no change in output.

Today `Bounded(text, size)` builds a string from the pointer and `strnlen(text, size)`. So it reads a fixed-size field up to its terminating zero, or the whole field when no zero falls inside it. `PatientLine` uses it on `Patient.Name` and `Patient.Id`, with `PREDICTED_DATA::NameSize` and `IdSize` as bounds. The behaviour is right, but "Bounded" suggests truncating an arbitrary string to a limit. The results-cell code has a helper, `Fitted`, that does exactly that kind of cut, so a reader could take "Bounded" for the same kind of helper. I rename this one `FixedFieldText`, call its argument `field`, and add a short comment that states the two cases: stop at the zero, or take the whole full field.

I keep the body exactly as it is, because the semantics are already correct. Only the name misleads, so a wrapper or a different bounding approach would add nothing. The `PatientLine` call site changes only in name, and I rewrap its argument list to fit the line length. Since the output should not change, a test could pin down a name that fills `NameSize` with no terminating zero, and one that ends early. Both should show up in the patient line unchanged.